The receiver emulator writes an archive line only once per config.log archive period, and that period is whole seconds and usually long. Trying a live view of a growing radio archive therefore means waiting a long time for each new line. I want the receiver command to accept a shorter period, fractions of a second allowed, for quick trials. Archive start and stop should still be honoured.

Today ReceiverOptions carries the directory, the channel count, the apply delay, the refused channel and the deferred flag. Nothing in it overrides timing. The emulator's scheduling reads config_.archive.periodSeconds directly in whole seconds. scheduleRecording rounds "now" up to the next multiple of that period after archive start, and dueLines steps nextRecording_ with addSecs. So a sub-second period cannot be expressed at all.

I'll add an optional periodSeconds (a double) to the options. I'll also add a private periodMilliseconds() helper that returns the override rounded to milliseconds, or else config.log's period times 1000. Both scheduling paths then work in milliseconds with msecsTo and addMSecs. That is better than rewriting config.log's period, because the device's own configuration, and whatever reads it, stays untouched. It is also better than a parallel seconds-only path, because fractions then need no special case. The zero-period guard now checks the millisecond value. The missed-lines catch-up divides by it, so it must never be zero. The argument parser should reject anything below 0.01 or above 86400, and the command-line struct needs the matching field. Tests should pin down the first line landing on start plus a whole number of fractional periods, the stop still ending recording, and the parser's bounds.